The GeneratorIsReproducible test writes the rerun of the art generator into a fixed folder under the temp directory. Two build trees running the test at the same time can mix their files and fail falsely. Each run should use its own folder and leave nothing behind.

Right now GeneratorIsReproducible builds its output path as TempDir() plus a fixed name. It runs the generator into that path, reads each image back, and compares it byte for byte against the built-in pixdata. Two build trees that run the test concurrently therefore write into the same folder. One run can read images that the other is halfway through writing, so the size check or the memcmp fails for reasons that have nothing to do with reproducibility. The folder is also never removed, so stale files from earlier runs stay around.

I'll make the name unique with mkdtemp on a pattern ending in XXXXXX. It creates the directory atomically and edits the string in place, which is why I use a mutable std::string and pass data(). The test should ASSERT that mkdtemp does not return null. The generator is probably fine being handed a directory that already exists, but that is worth checking. At the end I remove the folder with rm -rf through std::system, which matches how the test already shells out. One edge case remains: a failing ASSERT returns early and skips the cleanup. I accept that for now because the name is unique.